The takeoff totals tests only check that the engine's totals match the figures the list computes for itself. Nothing pins the list's own grouping to hand-worked numbers. If both sides drift the same way, for example by folding "DN50" and "dn50" together or by reading "<100", "20.0" or "型材*" as a comparison, pattern or number, the tests still pass. I want a test with hand-calculated per-designation weights, the group count and the grand total for the tricky list.

The existing test, EngineTotalsEqualTheListsWhateverTheNames, compares the engine's totals against listTotals(list), which derives its expectations from the same list. That is a relative check, so a shared misreading of names would go unnoticed. trickyList() probably exists to exercise exactly those cases: names that differ only in case, names with "*" or "<", and strings that look numeric. The worry is spreadsheet-style evaluation, where "*" acts as a wildcard, "<100" acts as a criterion, and "20.0" may be coerced to 20. Any of these can merge groups that should stay apart.

I add an absolute test next to the existing one. It calls totalsOf(trickyList()) and looks up each (item, designation) pair in byDesignation. A small lambda does the lookup and returns -1.0 when a pair is missing, so an absent group fails loudly instead of matching zero. The weights are worked by hand: DN50 10 against dn50 15, 20a 27.929 against 20A 55.858, L50*5 15.08 against l50*5 3.77, plus <100, 20.0 and 型材* with designation 1. These are exact values, so EXPECT_DOUBLE_EQ fits them. I also check that there are 22 groups, which catches merges anywhere in the list, and check the grand total 197.4615 with EXPECT_NEAR, because a long sum accumulates rounding. No production code changes here.